When a catalogue write fails because the server's disk, the quota, or the file-size limit has been reached, the program gets only a generic internal error. Nothing tells it apart from a real fault. Users should be told that the catalogue server has run out of space, so they know a later retry may work. The server log should keep the full SQLite message.

Today the fail helper and SqliteDb::exec throw SqliteError with only a text message, either sqlite3_errmsg or the exec error string. Everything SQLite knew about the failure is lost: the result code and the errno of the system call that failed. The catalogue service therefore cannot tell "disk full" from "database corrupt". Matching on message text would be fragile. I will carry the extended result code from sqlite3_extended_errcode and the errno from sqlite3_system_errno in the exception. A null db means the open itself failed for lack of memory, so in that case I record SQLITE_NOMEM with no errno.

The outOfSpace check has to mask the extended code with 0xff to get the primary code. SQLITE_FULL always counts as out of space. A write that hits a quota or the file-size cap usually comes back as SQLITE_IOERR instead, so IOERR counts only when errno is ENOSPC, EDQUOT or EFBIG. Any other I/O error is still a genuine fault. Cerrno is needed for those names. The service layer then catches SqliteError before std::exception and picks its message from this check. Tests should pin down that a SQLITE_FULL code and an IOERR with ENOSPC both count as out of space, that an IOERR with EIO does not, and that the default zero code does not.